Moving a tree to another file system with `transfer` goes wrong when the source or destination is a relative path. If the original cannot be fully deleted (a stuck file), it is set aside. A later `recover_transfers` on the source folder should then finish the move. Today, with relative paths, that probably does not happen reliably. It should work the same as with absolute paths.

The fix itself lives in the implementation. There, `is_above` now works on an already open destination folder, and `create_staging` builds the staging folder from the record's destination rather than the caller's possibly relative path. The new test covers a relative source and a relative destination. A stuck file stays in the set-aside folder, and once it is released, recovery from the source folder finishes the move. While I am in the public header, I want its declarations to read in a sensible order. Right now it declares `transfer`, then `transfer_to`, then `cancelled_error`, then `ItemOutcome` glued directly to the comment of `transfer_many`, then `transfer_many`.

I am moving `transfer_to` below `transfer_many` so the batch API sits with its outcome type. I am also adding a blank line between `ItemOutcome` and the `transfer_many` comment. `transfer_to` keeps its signature, default argument and comment. The comment begins "The same", and it now follows `transfer_many` rather than `transfer`, so I should check whether it still reads as meant or needs rewording. No declaration changes otherwise, so callers and the tests need nothing from this file. The behaviour is pinned by the relative-path recovery test, not by anything here.